When a journal has more than one list of entries, only the attributes of one list survive: a single read keeps the last list's attributes, and a split read keeps them only if the last part saw entries. Attributes from every list should be kept together. Conflicting values should be reported as damage. Split and whole reads must agree.

Today the reader assigns document.entriesAttributes fresh each time it starts an "entries" element, so earlier lists' attributes are lost. readInParts copies the last part's entriesAttributes only when parts.back()->sawEntries, which drops attributes from parts before it. Days already merge attributes through FirstConflict and JoinForeign. So I add JoinAttributes in the JoinedDay namespace. It checks for a conflict first and leaves the held list untouched if there is one. Otherwise it merges the two lists by reusing JoinForeign on a ForeignXml holding only attributes, then stable-sorts them by name so the order does not depend on where the text was split.

The reader calls it on every "entries" start. On a conflict it reports damage naming both values and passes over the element. readInParts folds each part that saw entries and rejects the split on a conflict, so a whole-text read reports it. Tests should cover: two lists with disjoint attributes (keep all, sorted), the same attribute with the same value (kept once), differing values (damage), and agreement between split and whole reads.